The keyboard shortcuts for penalty clocks, such as A and I, should only ever affect the penalty clock that is selected. Nothing checks yet that they are ignored on other displays like the jam clock or with no selection. A stray keystroke must not start or change the wrong clock during a game.

The existing test drives `tledHomePenalty1` through its shortcuts, ending with Delete clearing it back to an empty display. It only checks what the keys do when the intended display receives them. It never checks that the same keys leave other clocks alone. If the handler were global, or tied to the last-touched clock instead of the selected one, pressing A or I elsewhere could silently set or start a penalty. I need to confirm in the key handling that the target is the selected penalty display and nothing else.

I extend the same test rather than writing a new one, because the state it leaves is a known baseline. First I send A to `tledVisitorPenalty2` so one clock shows "1:30". Then I send A to `tledJam`, and press A and I with no penalty clock as the target. The test should pin that `tledHomePenalty1`, `tledHomePenalty2` and `tledVisitorPenalty1` stay empty. `tledVisitorPenalty2` should still show "1:30", and `tkVisitorPenalty2` should not be running, so I had no effect.